When a text effect pair loads and one of its effects names a class that nobody registered, that effect silently drops out. A slide show text object then shows its text with no effect, and nobody learns that anything went wrong. The object's record should be refused instead, so the damage is noticed. Loading a standalone pair file should still succeed without the unknown effect.

Today ReadEffect reads the stored class name. If GetClass finds no class, or finds one that does not inherit from TVectorTextEffect, it returns an empty effect and forgets the name. LoadFromZirpStream then returns true as if nothing happened. The text slide show object's ReadFromStream and ReadFromOldStream cannot tell a deliberately empty effect from one lost to a damaged name. Making LoadFromZirpStream fail outright would hurt pair files brought in from elsewhere, which should still load without the effect. So I keep the load successful and record the first unknown name in a public UnknownEffectClass string. It is cleared at the start of each load, and "?" stands in when the stored name is empty.

Both readers in the slide show object then return false when that string is non-empty. Tests should check three things. An unregistered in-effect or out-effect name sets the field, and only the first name is kept. A reload clears the field. A document record with such a pair is refused, while a pair file still loads.